When an album render includes a file that is silent or too short to measure, that file should not bring down the rest of the album. The other files should still render together, and the unmeasurable one should be reported by name as failed. A single-file render of silence should also stop suggesting settings, since no setting can make silence loud.

In renderAlbum, every job whose report has not already failed is pushed into ready, and its inputMeter goes into inputMeters. Those meters then presumably combine into the album loudness. A silent or very short file has a non-finite inputLevels.loudness, so it probably poisons the shared figure or the gain derived from it, and every file in the album suffers. The fix belongs where the album is assembled. When the loudness is not finite, I call fail on that report with a message that names the input and says the other files render without it, then skip the file. Dropping it silently would hide the problem, and aborting the whole album is what we want to avoid.

In renderToTarget, a refusal normally leads into the search for a setting that reaches the target. For a non-finite loudness no setting can help, so the refusal should simply be rethrown. The tests should cover both paths. An album of music, silence and speech should exit with status 1, write the other two outputs, leave no silent output, and name the silent file in the error output and in "failed:". A single silent file should be refused with the "silent or too short to measure" message and no suggestion.